The voice's vectorised arithmetic leaves out one job: finding which rows of a band-limited table a moving frame position reads. That lookup still goes value by value. It should run several values at a time, like the table read and the other runs, for speed.

The file's opening comment lists what it does on runs of values: the operators' table read, the pitch factors of semitone shifts, phases of several operators stepped side by side, LFO sines, followers' logarithms and the checks a run needs. It builds for any x86-64 with SSE2, two doubles at a time, or one value at a time where values depend on each other. When the frame position moves across a run, working out which rows it lands on is probably still done per sample elsewhere. I want that as another run here, next to the table read that consumes those rows.

The header comment has to name the new job so the file's description stays true. I put it right after the table read, since it feeds that read. The routine itself, its scalar fallback and its callers need to change as well, and those probably lie outside this file. A test should check that the vector path and the scalar path pick the same rows for every position in a run. That includes positions that fall exactly on a frame boundary and the last frame of the table.